In the tones window's table, pressing Ctrl+C when no row is marked still overwrites the clipboard, leaving it empty. That loses whatever the user had copied before. When nothing is marked, Ctrl+C should leave the clipboard untouched, just as copying with marked rows copies only those rows.

Today CopyTable builds its text from TableRows(Form, MarkedOnly) and always calls QApplication::clipboard()->setText. For the Ctrl+C path, MarkedOnly is true, so no header is included. With no marked rows it therefore writes what is probably an empty string, clobbering the clipboard. I'll fetch the rows first and return early when MarkedOnly is set and the rows come back empty. Only then do I build the text, with the header only for the full-table copy. I keep the "Copiar tabla" menu path (MarkedOnly false) as it is. An empty full table still copies its header, which is reasonable. The header comment describing the table's context menu and Ctrl+C needs a note about the unmarked case.

For the test, I extend TableGoesToTheClipboardAndToCsv. After the existing two-row copy, I ctrl-click rows 1 and 3 again to unmark them. I put a sentinel such as "kept" on the clipboard, press Ctrl+C, and expect the sentinel to survive. This relies on ctrl-click toggling the marks off, which the existing selection behaviour probably does.